Reassembly goes wrong when a connection's 32-bit sequence numbers wrap during a turn. Segments are then misordered, taken for out-of-order or early data, and the acknowledgement the server's answer is matched against comes out wrong. Traffic near the wrap should be reassembled exactly as it is anywhere else.

When a segment arrives before the buffered ones, the decoder is told the connection was cleared, so it drops a session that is still alive. It should learn only that this stream lost its place.

Every packet after a turn hits the stream length limit is reported as over-limit. That makes it impossible to count how many turns actually reached the limit.

Every ordering decision in this file uses plain unsigned comparison of sequence numbers. In advanceNextSeq the segment's end is computed in 64 bits. A segment that itself crosses 2^32 stores the wrapped end. Otherwise the code keeps the larger of the old and new values. So once a segment has wrapped and nextSequenceNumber holds a small value, things can still go wrong later. For example, if the previous end was just below 2^32 and the next segment starts at 2, the max keeps the stale high value. PushPacket has the same flaw. It decides "after the last buffered segment" with p.Seq > back().Seq, and lower_bound compares with q.Seq < seq. A segment just past the wrap therefore sorts to the front and lands in the f == 0 branch, which abandons the exchange.

The fix is to compare sequence numbers as serial numbers throughout, through one helper, SeqBefore, meaning "a is before b modulo 2^32". With that helper the 64-bit trick is no longer needed. The end becomes a plain 32-bit sum that is allowed to wrap. nextSequenceNumber is replaced when it is 0, which the code already uses as "nothing seen this turn" because the f == 0 branch resets it to 0, or when the stored value is before the new end. The exact-match duplicate check stays as it is. I considered widening sequence numbers to 64 bits per connection instead, but that needs unwrap state per direction. A serial comparison is local and matches how TCP itself reasons.

The f == 0 branch currently calls handler->OnClear(). The decoder reads that the same way as a SYN or a close, so a database session it has tracked is thrown away although the connection continues. I want a separate decoder call, OnStreamGap, that says only that the stream lost its place. That touches the decoder interface and every implementation, and the header comment listing which call fires when has to say it. The flush, clearing of the other direction, and the reset of nextSequenceNumber stay.

For the length limit, the packet that makes a direction reach the limit should still clear the payloads and return OverLimit. Any later packet finds the front payload already empty and should return a new PastLimit outcome, so the sniffer can count turns that went over the limit by counting OverLimit. The name table grows by "past-limit", appended at the end so existing values keep their names. kPacketOutcomeCount in the header needs checking so it covers the new value.

Tests should place one turn's worth of ordering cases at wrap points: the client wrapping between segments, wrapping inside the first segment, crossing 0x7FFFFFFF, and the server's acknowledgement crossing the wrap. The outcomes and decoder trace must match the same traffic far from the wrap. The existing early-segment test should now expect a gap where it used to expect a clear.